When the serial joystick's serving loop has no open port, or sees the port closed, it sleeps a fixed few milliseconds before looking again. During that pause it does not notice requests. A stop, plug or unplug request therefore waits out the pause, so closing the joystick and switching it between plugged and unplugged are slower than they need to be. The loop should react to these requests at once while still polling periodically.

Today serve() calls sleepMs(5) in two places. One is when there is no line at all. The other is in the branch for a closed or absent port that does not move to bootMonitor. That is a plain thread sleep, so nothing can cut it short. unplug() and plug() only set wanted under lock and then call waitForPhase with a 2000 ms limit. Stopping probably also sets a flag under the same lock. Any of these requests has to wait for the sleep to end before the loop sees it. I am replacing both sleeps with a wait on the existing condition variable, changed. The wait holds a unique_lock on lock, is limited to the same 5 ms recheck interval, and uses a predicate on stopping or wanted != current. A spurious or early wakeup with nothing to do just rechecks and goes on. A pending request returns at once, even if it was made before the wait began.

For this to work, plug() and unplug() must notify changed after releasing the guard. I still need to check that whatever sets stopping notifies as well, and that setPhase keeps current in step with wanted. Otherwise the predicate could stay true and turn the wait into a busy spin. A test should pin down that stopping, plugging or unplugging with no port returns well within one recheck interval.